The main window's ledger list model both holds the loaded ledger data and serves the table view, so export, print, selection and delete each reach into the model in their own way. Deletion passes a table plus row positions. I want one clear holder of what the list shows, a plain view model, and deletion that names records by their ids, so it cannot act on the wrong rows.

Today MainWindow owns a LedgerModel. setUpList creates it, configures ui_.list, and showLoaded hands it each loaded LedgerTable together with sort-indicator calls. Export and print go through LedgerModel::exportTable(model_->table()). deleteRecords takes the shared table and a vector of row indices, which ties the delete to whatever table and row positions were current when it was called. That is fragile: positions only mean something against one specific table. It also leaves the meaning of a shown row split between the model and its callers. I will split the roles. A LedgerRows object, held in rows_, becomes the one place every read of a shown row goes through, and a generic ListModel only presents it. showLoaded builds a fresh LedgerRows from the table and calls model_->setRows(rows_), passing -1 to setSortIndicator when the header is not sorted. The constructor starts rows_ empty, so export and print before the first load still have something to read.

deleteRecords will take a QVector<qint64> of ids. The caller resolves the selected rows to ids at the moment of the request, and the delete no longer depends on row positions. The list setup moves into LedgerRows::setUpList. The context-menu policy is wiring, so it moves into connectList. The tests and the bench include the new header, and ledgerModel() now returns ListModel*. Tests should still check that the row count, the numbering from 1 and the newest-first order are unchanged after opening.